The import grid sizes each column from its title's width in the header's normal font, but the titles are drawn bold. Long column names can come out clipped. Each column should show its whole title, and the test should check against the bold width actually drawn.

The test walks every header section except the last. For each one it checks that `sectionSize` is at least the title's `horizontalAdvance` plus 8. It measures the title with `titles->fontMetrics()`, which is the header's regular font. The grid draws its titles bold, and bold text is wider. So the test's bar is lower than what really has to fit, and it can pass while a long title is still cut off. The grid code in the import dialog has the same mismatch: it computes `titleWidth` from the header's plain font metrics.

I'll build a bold copy of the header's font and measure the title with a `QFontMetrics` on that copy. I'll do this both in `choisirTable`, where the extra 24 stays, and in this test, where the extra 8 stays. The `std::max` with 110 is untouched, so short names keep their minimum. The test should now fail if the grid ever goes back to measuring with the unbolded font for a long title.